Several road tests switch the online mode to the U-Bus the same way. Each one installs a beforeDialog hook on the Option dialog, checks the second online button, accepts, and triggers cmd::Option. The copies drift apart: one clears the hook afterwards and another does not. The bus choice should be made in one shared place so the tests stay consistent and short.

Today OverTheSimulatedBus sets app->onlineShell()->beforeDialog to a lambda. The lambda casts the dialog to OptionDialog, asserts it is non-null, checks onlineGroup()->button(1), and queues accept. The test then asserts that frame().trigger(cmd::Option) succeeds. The Ht9Road bus test carries nearly the same block but also resets beforeDialog to nullptr afterwards, and this file does not. I want a single helper, test::chooseBus(*app), that performs this step. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only leave the helper and not the caller. The helper should probably clear the hook itself so that later dialogs in a test are not answered by accident.

The assertions after the call stay as they are: settings().ONLINE equals 1 and online().busMode is true. Together they pin down that the helper really selects the bus. In the Ht9Road file I am also folding the repeated network HT-9 setup into an openNetworkHt9 fixture method. It adds the card on station 3, sets its items, runs NetworkHt9 and waits for VUKEN_STATUS_READY. In the NetworkHt9WritesOnTheBusAndLeavesItReading test, that wait now comes before the window-title and link-owner checks.